The catalog window's File, Options and pop-up menus are handled through numeric item indexes, so it is hard to tell which item does what, and unmatched indexes silently do nothing. Each menu item should map to a clearly named command, with unchanged behaviour.

Today menuFileItem_Click takes an index. Index 0 copies flelist() into m_newMainList when the catalog rows are not empty, then calls leave(). Index 2 only calls leave(), and any other index does nothing. menuOptionsItem_Click looks up a table of indexes 10 to 40 paired with member pointers such as promptForTitles and b_save_data_Click. menuMouseItem_Click reacts only to index 3, by calling setHtmlBackground. Form_QueryUnload reaches cancelling through menuFileItem_Click(2). I could keep the index switch and put an enum over it, but the numbers would still leak into the menu wiring. The viewer window is moving to one named method per command, so I am doing the same here: one entry point to exit with the current list and one to cancel and exit. Options and pop-up items should be wired straight to the existing members, though whether those members are reachable from the menu setup still needs a look.

Every caller of the three index methods, mainly the menu construction, has to change. Form_QueryUnload should call the cancel path directly. A test should check several things. Exiting with the current list on an empty catalog leaves m_newMainList unset, and on a non-empty catalog it sets it. Form_QueryUnload returns false and does not leave while m_batchRunning is set; otherwise it cancels and returns true.